Camera detection picks its sample clip with its own folder walk, separate from the one the rest of the tool uses to scan a card. The two walks can drift apart in ordering, depth limit and which entries they skip. Detection should look at the same first clip, in the same byte-ordered, depth-first, depth-limited order that the normal scan would see.

Right now `erster_clip_in` reads each folder into a vector, drops entries that `wird_uebersprungen` rejects, and sorts them by the native bytes of the filename. It returns the first regular file for which `ist_clip_datei` holds, and otherwise recurses into directories while `tiefe < max_tiefe`. It uses `art` for the type so links are handled the same way, and a directory error just ends that folder's listing. This copies logic that the shared walk `karte_durchlaufen` probably already carries, and keeping two copies means a fix to skipping or ordering in one place silently misses the other. So I route the search through that walk. I pass the root, a start depth of 1, `max_tiefe`, and `true`, which I take to mean depth-first with sorted entries, though I still need to confirm that. The callback checks `art` and `ist_clip_datei`, stores the path and returns true to stop, and it ignores the depth argument. The depth now starts inside the function, so the caller in `kamera_erkennen` drops its explicit 1.

Before relying on it I have to check that `karte_durchlaufen` applies `wird_uebersprungen`, sorts by native name bytes and not by locale, and recurses under the same bound, so that `< max_tiefe` does not quietly become `<=`. I also need to check that returning true really stops the whole walk and not just the current folder, and that directory errors are tolerated the same way. Tests should pin several cases. A top-level file that sorts after a subfolder must lose to a clip inside that subfolder. A clip exactly at the depth limit must be found and one a level deeper must be ignored. Skipped folders must not be entered, and an empty tree must give no clip.